A host that plays notes on the computer keyboard loses those keys as soon as someone types into one of the plug-in editor's value boxes. The keys stay with the box until something else takes the focus. The host needs the keys back once typing is done. It should also be able to learn which control is holding them, and to take them back itself when the user clicks its own keyboard.

The vendor-specific call set in this header goes up to kVendorCallChunkAsItIs = 2. Today, once an edit box or list in the editor has the focus, it takes every key. Enter commits the value but keeps the focus, and a click on blank space doesn't end it either. A host that plays notes on the keys has no way to learn about this or to undo it. I'll add three calls after 2. The first tells the editor to give the keys back on Enter, on Escape (which drops the typed text), and on a click outside value boxes and lists. The second asks who holds the keys. The third releases them and keeps what was typed.

I'm making the give-back an opt-in mode rather than a default, so a host that doesn't play notes keeps today's behaviour. For the question I'll use a fixed struct, VendorKeyTaker: a Taken flag plus a 256-byte Control name, cut to fit and always ending in a null. The plug-in side fills the name from the owning slider's label, and the host forces the terminator again as a guard. The synthesizer's dispatch has to route all three calls to the interface and answer 0 when there is no editor. Tests should pin down Enter, Escape and a blank-space click with the mode on, and Enter and a blank-space click with it off. For each, they check whether the box still holds the keys, what text it shows, and the value it commits.